The test support header no longer matches the framework. The VST 2.x headers have been reorganised, and PluginInfo now has a different field layout. The test identity has to be brought in line with both so the tests build again.

The recording test effect should also keep its stable identity. That means its VST 2.x fourCC, plus an LV2 URI so that format can host it too.

This test helper includes framework/entry.h, framework/vst2.h and framework/vst2_entries.h. testInfo() builds mpc::PluginInfo positionally: name, vendor, the fourCC "rcrd" as uniqueId, version 1, stereo in/out, no MIDI, zero delay and tail. The core has dropped its VST 2.x link and moved each format into its own folder, so these includes must point at framework/vst2/entry.h, framework/vst2/abi.h and framework/vst2/instance.h. PluginInfo also changes shape. It now takes a versionText after the vendor and a PluginCategory after the version. Per-format names move into a trailing FormatIds, ordered VST 2.x ID, LV2 URI, VST3 class ID, CLAP ID.

I fill these in for the test effect. The versionText is "0.0.1" and the category is Effect. For FormatIds, I keep fourCC("rcrd") and give "urn:tests:recording-effect" as the LV2 URI. VST3 and CLAP stay null, which per the header means those formats offer no plug-in. The "as change leaves it" identity and the other test effects should probably be checked against the new fields. A test should pin down that the VST 2.x unique ID is still "rcrd".